When the other side of the pseudo-terminal asks for odd parity without setting INPCK, as ser2net does, the peer's line format is read as no parity and 8 data bits. The simulator should recognise this as odd parity with 7 data bits, so that line matching agrees with the real peer.

Today PeerLineFormat decides whether parity is on purely from INPCK in c_iflag. Only then does it look at PARODD to choose odd or even. On a Linux pseudo-terminal, PARENB does not survive, but PARODD does. So a peer that sets PARODD and leaves INPCK clear, which is how ser2net asks for odd parity, is reported as kParityNone with 8 data bits. That is wrong.

I am treating PARODD alone as a sign of parity, and when it is set the parity is odd. Even parity still needs INPCK, because without PARENB there is nothing else that would show it. Data bits keep following parity: 7 with parity, 8 without. Baud and stop bits stay as they are. The header comment describing what the master side reveals needs the same note. A test would be worth having that sets PARODD without INPCK and expects odd parity with 7 bits, and that INPCK without PARODD still gives even parity.